The sources don't match the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two, and some long string-literal calls are wrapped differently from what the formatter produces. Run on these files, the formatter would produce noisy, unrelated churn. Bring this file, the price-change form TFAlteraPreco, into line with no change in behaviour.

In this file, the anonymous namespace ends with `} // namespace`, using a single space. The Bombas query in the TFAlteraPreco constructor is written by opening the QStringLiteral on the DefineSql line and indenting the SQL fragments under it. The formatter wants two spaces before trailing comments. For a call whose argument doesn't fit on one line, it breaks after `DefineSql(` and aligns the concatenated literals under the first one. The same pattern turns up in the block/unblock form and in the closing-readings form, so I'm reformatting them together and not hand-fixing each file differently.

This is whitespace only. The SQL text has to stay byte-for-byte identical, including the single-quoted empty string in the Coalesce and the Order By CodBico. Adjacent literals inside QStringLiteral still concatenate the same way. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting no further diffs, is enough to confirm it.